The codes for effect, random-group and residual types in the model are bare integer constants. Any int can be stored or compared against them, and nothing stops an effect code being checked against a random-type code. We want each kind to be its own distinct type, so such mix-ups become compile errors. The tests need to follow.

Today `model` declares `eff_*`, `rnd_*` and `res_*` as `inline constexpr int`. Fields such as `randomtype` and `residualtype` hold plain ints, and functions like `known_group_type` take an int. Because every code is an int, a `switch` or comparison accepts any of them, even the wrong kind. I want three scoped enums in its place: `EffectType`, `RandomType` and `ResidualType`. Each keeps the same numeric values as the parameter file, with `none = -1` for effects, `none = 1` for random groups, and a new `none = 0` for residuals. Scoped enums, not plain ones, stop the silent conversion back to int.

Every use then has to change. The test helpers fill `randomtype` with `RandomType::none` and set `residualtype` to `ResidualType::homogeneous`, and the solver's switches move to the enum too. In this test, the checks on `randomtype(1)` become `RandomType::none` and `RandomType::diagonal`. The test should still pin down two things: a model cut off before any group leaves the type at none, and a full read gives diagonal, with `dbelief_g` 3 and `g` 0.25.